Finding the ring file to play means pointing a borrowed scratch dataset at hand-written SQL against the ring table, which also disturbs that dataset's query for whoever else uses it. Looking up the chosen ring should go through the program's data stores like the other lookups. The behaviour stays the same: if no ring can be found, the result is an empty file name.

Today currentRingFile takes a Dataset, and through currentRingCode it sets that dataset's SQL to "select * from ring where bz='1'", opens it and reads the "code" field. The main window passes in the shared dm->ADOQuerychange, the same object it used for the customer lookup. So playing a ring silently replaces the query on a dataset other code relies on. Customer lookup is moving to m_stores.customers, so the ring lookup should move to a RingStore reached through Stores instead, and callers stop needing the data module at all.

I'll have currentRingFile take a RingStore and call rings.currentRing(), dropping currentRingCode and the records/dataset.h include. I keep the try/catch on Failure so a missing or broken database still yields an empty string rather than an exception. The one caller, MainWindow::playRing, changes to pass m_stores.rings. A test should pin down both cases: the marked ring's code gives the expected ringin…wav path, and a Failure gives an empty result.